Each page's count label stores the number of kept picks only as caption text. Anything that needs the number, such as the prize check or the kept count used on export, has to parse it back out of that text. The count should be kept as real data, with the caption always showing that same value, so the two cannot drift apart.

At present, show_result writes std::to_string of the row count into the zhushu label's caption. prize_check then reads it back through leading_number into a double, and App::kept_count does the same for both the page labels and the front-six state count. So the displayed text is the only source of the number. Every place that writes the caption also has to agree on the format, including clear_page and caption_rows, which set it to "0". A plain int read from the list or matrix each time would be possible, but the label already is the per-page "last run" record, and the front-six count works the same way. I will give the count a typed home instead.

I will make zhushu entries carry an int value plus a Label, with a show(n) that sets both. Writers call show, and readers take value. prize_verdict then receives an int instead of a double, and its parameter type probably needs a look. The label lookup in ConditionPages must hand out the inner label. Tests and benchmarks read label.caption. Tests should pin down that after a run, a page clear, or a cleared-other-page case, the caption matches the value, including "0" at start.